The main window's controls (the headings, name box, command buttons, answer box, keyboard frame, game buttons and frames) are public fields of the window class. The procedures that run the screens, such as the new-week flow, take the whole window and wire themselves to those fields. The words and spell-test code therefore depend on the application's main window header, and the shared widgets live under the application folder. I want that dependency broken: the procedures should work against a narrow view of the screen, and the shared widgets should sit in their own UI layer. The window's layout, keyboard toggle, pictures and toolbar behaviour must not change.

Today `frmMain` keeps its controls as raw public pointers: `Label1`, `CMDCON`, `TESTWORD`, `frmkey`, `UNText`, and the arrays `cmdgame[]` and `Shape1[]`. `NewWeek` is built from a `frmMain*`. It connects to `w->CMDNEW`, `w->CMDNEXT`, `w->CMDDONE` and `w->WORDTEXT` directly. It also passes the window as the parent for the spell-check dialog. Every such procedure includes `app/frmmain.h`, and the window includes them back. That tangle is why the words and spell-test modules cannot stand apart from the application. Any code can also reassign or rewire a control, because the fields are open.

I plan to keep the widget pointers in a private `ui` struct inside the window. `styleControls`, `ScreenClear` and `createControls` will go through `ui.`. The procedures will get a screen interface reference from a header in the UI layer, plus the role characters they need, instead of the window. `spellCheck` only needs a dialog parent, so it can take a plain `QWidget*`. I am moving `appearance`, `keyboardframe`, `editorlaunch` and `helpviewer` from `app/` to `ui/` so the procedures can include them without reaching into the application. `usernames` probably belongs with the words code, because that is where `isSafeUserName` is used. I considered making the procedures friends of the window, or just leaving the fields public. Both keep the procedures tied to the concrete window, so neither breaks the include cycle.

The tests still have to inspect the controls. I will give the window read-only accessors with the same names as the old fields, such as `frmkey()`, `TESTWORD()`, `Label1()` and `CMDCON2()`. For the arrays I will use indexed calls, `cmdgame(0)` and `Shape1(1)`. That keeps the test bodies readable and the object names unchanged. The tests still use `cmdalpha[key]` and `tbar1[n]` with subscripts, so those two stay as they are for now. The main-window test will include `ui/editorlaunch.h`, `ui/helpviewer.h` and `ui/keyboardframe.h` in place of the old `app/` paths.

One edge case needs care. Once the procedures hold the window as their screen interface, they must not outlive it in a half-destroyed state. If Qt's child cleanup deleted them, that would happen after the `frmMain` destructor body had already run. So I will delete the flow and roles objects explicitly in the destructor, while the window is still whole. The connections that `NewWeek` made in its constructor also move behind the screen interface. A separate connect step after `createProcedures` and `connectCommands` keeps that ordering explicit.

The test should pin down that nothing visible changes. The closed keyboard is 17 high with the caption "Show Keyboard". Opening it makes it 120 high, shows "Hide Keyboard" and lifts `TESTWORD` by 75. A following `Screensize` reproduces the toggled positions of `CMDRPT`, `CMDCON2`, `TESTWORD` and `frmkey`. Closing it restores the original top.

The same goes for the rest of the window. The heading grows with its text and stays centred, and `ScreenClear` puts back the name-screen heading at its original width. A minimised window ignores `resizeStep`. A missing picture leaves only `CMDNEW` bare. The keyboard keys edit the answer and click Finish only when it is enabled. The toolbar commands clear the screen or not, as before. A wheel over the name box or its line edit keeps the current index. If all of these pass through the accessors, the move is behaviour-preserving.